Several test files each carry their own private copy of the same helper, which reads every row of a row-table answer into a TDSTable. The copies are identical and can drift apart. The test suites should share one implementation and keep their behaviour unchanged.

In this test, `Tablo` is a private member. It takes a `TDBXReader*`, returns an empty `TDSTable` when the pointer is null, and otherwise copies the reader's `Columns()`. It then walks `Next()` and pushes every column value of each row. At least two other test files define the same function in file-local scope with the same body. Three copies of one loop is the problem: a fix to one, such as how the null reader is handled, would not reach the others.

I'm moving it to the shared test-support header that already holds the connection helpers (`KimlikVer`, `BaglantiAc`) as an `inline` free function. It keeps the same null-returns-empty behaviour and the same read-to-end loop. This file then includes that header and drops its member copy, and the other two files drop theirs. I need to check that no file still defines a conflicting `Tablo` in a scope where the header's version would be ambiguous, and that `datasnap::` qualification resolves where the callers have no using-declaration. The existing tests are the check: they should pass unchanged, including callers that pass a null reader and expect an empty table.